The test support code writes the RFB protocol in several places. Server-side messages are built in one header, which also pulls in the hostile server harness and its opening scripts. Viewer messages are parsed in a separate header. The TLS test builds raw pixels and ServerInit by hand in its own threaded GnuTLS server. I want a single place that describes the wire in both directions: the bytes a server sends, including raw pixels in the viewer's format, and the messages a viewer sent, read from bytes a proxy or scripted server kept. It should not depend on the server harness, so that tests of either side can share it.

Today this header has two jobs. It defines the `wire` namespace of server messages, and it declares `openingUpToServerInit()` and `opening()`. Because those return a `Script`, the header includes hostileserver.h, so any test that only wants bytes also gets the whole server harness. Parsing what the viewer sent lives in a separate clientmessages header. The update/fence test reads it from a HoldingProxy's raw bytes. The TLS test goes further and hand-rolls `put16`/`put32`, a raw update with per-byte little-endian pixels, and a ServerInit with a literal pixel format. The cause is simply that the wire format has no single home.

My plan is to make this header about the wire only. The hostileserver include goes, and so do the opening scripts. Those belong with the scripted server, and I still need to check that they land there and that every caller follows. The header gains three things. First, `pixels(colour, count)`: it masks the colour to 0xffffff, writes it as 4 little-endian bytes and repeats it, which matches the 32-bit format the ServerInit here announces. Second, a `ClientMessage` holding one whole message, type byte first, with big-endian `u16`/`u32` readers. Its accessors cover the messages tests check: `flag()` and `area()` for UpdateRequest and EnableContinuousUpdates, and `fenceFlags()` and `fencePayload()` for Fence. It also has a `describe()` line for failure output. Third, `clientMessageLength` and `clientMessages` walk a kept byte stream. I prefer this to keeping a separate parsing header. The message type numbers are protocol facts just like the server encodings, and keeping them next to each other avoids a second copy drifting.

The edge cases are in the walk. The length function returns 0 when a message is not all there yet and -1 for an unknown type. The walk stops at either, so a half-received tail or an unexpected type ends the list instead of misreading later bytes. Variable-length messages first need their fixed header before the count can be read: 4 bytes for SetEncodings, 8 for CutText, 9 for Fence, whose payload length is the byte at offset 8. The default skip of 14 bytes is RFB 3.8 without authentication: 12 for the version, 1 for the security type and 1 for ClientInit. A VeNCrypt or TLS stream needs a different count, or must not use this parser at all.

Other files have to follow. The update/fence test now includes forwardingproxy.h and scriptedserver.h instead of holdingproxy.h and hostileserver.h. The TLS test drops its own socket and GnuTLS server for a script built from `wire::update` and `wire::pixels`. Tests should pin down the length of each message type, including split and unknown cases, the pixel byte order, and the `describe()` text.